The bad-scenario test writes its files into a fixed directory under the test temp directory. It wipes that directory first and leaves it behind afterwards. Two test processes running at once can wipe each other's files, and each run leaves clutter. The test should use a directory of its own and clean up after itself.

Today BadScenarioLinesAreRefusedWithTheirLine builds its working directory as testing::TempDir() joined with a fixed name, "verdane-bad-scenario". It calls remove_all on that path, recreates it, and writes bad.scenario and the run output there. If two processes run the suite at the same time, for example parallel test runners or several build configurations sharing one temp root, one process's remove_all can delete the files the other is reading. That can cause spurious failures, including the check that run.csv does not exist. The directory is also never removed at the end of the test.

I'll add the process id from getpid() to the directory name, which needs unistd.h. That gives each process its own path and keeps the test simple, without a random-name helper. I'll keep the remove_all at the start, since a recycled pid could leave an old directory in place. I'll also call remove_all after the loop so a passing run leaves nothing behind. If an assertion aborts the test early, the cleanup is skipped, but that is acceptable.